Numbering the distinct labels of a drawing pass costs more than it should when a map has many distinct labels. Each value is hashed and stored in a table private to the pass, then looked up again in the shared shaped-label cache. Every kept label also costs its own heap allocation, and short names go through a general-purpose string hash. I want each distinct value handled with a single lookup in the shared cache and kept there without a separate allocation. Labels, numbering, measuring and eviction should behave as they do now, with less work per label on large maps.

Today `TLabelTexts::Find` keeps its own open-addressed table of slots, grown by `Rehash` and sized by `Reserve`. It maps a value to a label number, and for a new value it calls `Make` with the full hash. Only later, when a label is measured or prepared, does `LookUp` ask `TShapedLabelCache::Find` with that stored hash and remember the answer in `kept_` and `lookedUp_`. A label never seen before then needs `Keep`, which takes a whole `TKeptLabel` by value and places it behind a `unique_ptr` in a `std::vector<Kept>`. So each distinct value is hashed once but probed in two tables, and new labels allocate. The cache's `ValueHash` is an out-of-line `std::hash<std::string_view>`, even though most field values are short names.

I plan to let the cache do the per-pass deduplication itself. A new `FindOrKeep` returns the kept label for the value, creating one that is not yet spelt if there is none. The label records in `numberedIn` and `number` the last drawing that numbered it and the number it got. `TLabelTexts::Find` then needs only that one call. If `numberedIn` equals the current drawing number, it returns the stored number; otherwise it appends a new `TLabelText` pointing straight at the cached label. This removes the private table and `Rehash`, and `Reserve` only reserves `labels_`. It relies on no drawing having number 0, since that is the default of `numberedIn`; that probably holds, but I need to check how `Drawing` numbers itself.

Because `TLabelText::kept_` now points into the cache from the moment of numbering, cached labels must not move while the table of kept entries grows. Storing them inline in a `std::vector` would break that, and a `unique_ptr` per label is exactly the allocation I want to drop. `TStableBlocks<Kept>` gives stable addresses without a per-entry allocation. A `held` flag then replaces "label is null" as the marker of a free place, and `Rehash` tests it. `Forget` and `Unfile` still need a look, so that a freed place resets `held` and the label.

A label is now kept before it is spelt, so its `lines` may be empty. `LineCount` has to treat an empty list as one line. The reckoned bytes can no longer be computed from the lines, so I estimate them from the value and the spelling. Each byte counts as a character, and a multi-line value gets one more line for each escaped `\n`. That slightly overcounts the escape bytes, which is harmless for a bound. `Keep` keeps its meaning for existing callers by assigning over whatever `FindOrKeep` returns, so it now replaces an existing label instead of forgetting it first.

For the hash, values of up to 16 bytes read two overlapping words (8-byte or 4-byte), or the first, middle and last byte when shorter than 4. In every length class that covers all bytes. The words are multiplied, xored with the length and folded, so the low bits the slots use depend on every byte. Longer values still use `std::hash`. Inlining both in the header lets `TLabelTexts` hash without a call.

Tests should pin down the following. The same value twice in one pass gets the same number, and in the next pass it is numbered afresh. Different spelling rules or fonts keep separate labels. A one-line label that is numbered but not measured reports one line and `cy` equal to the line height. Short values of every length from 1 to 17 that differ only in one middle byte stay distinct. The reckoned bytes of a multi-line value count its escaped breaks. Finally, growing the cache during a pass leaves earlier `kept_` pointers valid.